The print preview needs the whole report built before it opens. Every page has to exist in memory and be laid out up front. For long printouts, such as lists with thousands of pages, this makes opening the preview slow and memory-hungry, even though the user only ever looks at a few pages. The preview should build a page only when it scrolls into view. Page count, zoom and printing from the toolbar should keep working as before.

Today ReportPreview keeps a full Report by value, and ReportPageView reads every page from m_report.pages(). sizeHint loops over all pages to add up heights. paintEvent loops over every page, and pageRect walks all the previous pages for each index, so each paint costs roughly quadratic time. Together they make a complete Report a precondition for the preview. I'll have the dialog and its view take a PageSource instead. It gives a page count, each page's paper, and a callback that builds a page on demand. The printing and PDF paths are moving to PageSource too, so run() and the constructor should take it. Sizing must then use only paper(index), never the built pages. I'll compute the page rectangles once per zoom in placePages. sizeHint returns the cached content size. paintEvent binary-searches the rectangles for the first page reaching the painted area and stops once pages start below it. Only pages in view then reach pageImage. Pages are centred horizontally at paint time, so the stored rectangles have their left edge at 0.

The test should use a 2000-page source whose callback records every index it builds. On opening, it should check that the page-count label reads "2000 pagine", that page 0 is built, and that only a handful of pages (at most 4) are built. After scrolling to the bottom, the last page should be built and the handful limit should still hold.